The skin library's sources don't match the project's formatting rules. Include blocks are in a hand-picked order rather than sorted. Short one-statement functions are spread over four lines. Long calls such as the BitBlt copies are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on these files gets unrelated diffs mixed into their real work, and a formatting check would fail. The wanted outcome is that the menu-item drawing file, and its siblings in the skin library, are already in the formatter's style, with no change in behaviour.

The menu-item drawing file opens with its own header. Its second include block then mixes platform headers first and skin headers after, in no strict order: ImgList sits after the graphics headers, and SkinManage sits between the drawing and forms headers. Small helpers like ColoursOf and MenuOf each take a brace pair over four lines for a single return. The BitBlt call in DrawSkinMenuItem breaks its argument list at a different point from the one the column limit and the formatter's rules would pick. None of this is wrong, but it is not what the formatter produces, so every pass through the tool rewrites these spots.

The settings I infer from the sibling files are these. Includes are sorted within a block by plain character order, so "libs/skin/SkinManage.h" comes before "libs/skin/data/..." and all libs headers come before platform headers. Short functions fit on one line. Case labels get their own lines, as in the tab control's lambda. Continuation lines are packed up to the column limit. I prefer to run the tool over the whole skin library rather than hand-tune each file. Loosening the config to accept the current layout would leave the files inconsistent with each other. Hand edits would drift again the next time someone formats.

The one real risk is the include reordering. If any header depends on something a previous include happened to bring in, moving it can break the build. Here SkinData, SkinDraw, SkinManage and the forms headers now come before the platform classlib and winapi headers, so each of them probably has to pull in its own GDI and classlib dependencies. That still needs a check by compiling each file. The own-header-first line stays first, which keeps that header's self-containment checked. The rest of the change is whitespace and line layout only. No expression, condition or argument changes: BitBlt keeps rect.left + PopupFrame and rect.top + PopupFrame as its source origin.

To verify, the library has to build cleanly. Running the formatter a second time has to give no further edits, which is the property worth keeping in a format check. A quick look at skinned menus, buttons, tabs and form frames should show nothing different, since no logic is touched.